When the main window restores a workspace, some windows do not come back as they were saved. A split window that is restored behind a maximized window loses its split positions, and can lose its panes' scroll positions. With AutoSave on, this damage builds up across restarts. A maximized split window forgets its active pane when another window opens in front of it. A split entry that has lost its panes opens a page at a bogus numeric address. After a load, the tabs do not follow the window stack. Each restore should give back exactly what was saved.

The loop I care about is AutoSave. At exit the main window captures a "default" workspace, and at the next start it loads it again. Any window that is captured differently from how it was restored drifts a little on every round. The worst case is a split window restored behind a maximized one. It is split at its stored positions but never given a size, so its PaneGrid is not laid out. Reading rowPosition() from such a grid gives 0, and capturing that records a collapsed split. Its pages also load in no room of their own, so the engine scrolls them less far than asked. Capturing the live scroll then loses ground each time.

For the split positions, I would rather not force a layout on a covered window. That would mean inventing a size it doesn't have. The grid already remembers what it was asked for, in m_rowWanted and m_columnWanted. I plan to give PaneGrid recordedRowPosition() and recordedColumnPosition(). While there is a split in that direction and the grid is not laid out, they return the wanted value. Otherwise they return the live position, which keeps the behaviour for a direction without a split. Capture goes through these and then through capturedSplitPositions. In the PaneGrid test, splitRow(200) records 198 and the capture gives 200 again, so the round trip holds. Once the window is uncovered and laid out, capture follows what it shows: after a splitRow(150), the captured rowSplit should be rowPosition()+2.

The scroll positions follow the same idea. While a window's panes are covered, capture should report the scroll each view was restored with, not what the engine reached. When the window comes to the front, the pages should go back to their stored offsets, 1146 and 576 in my test. I still need to check how the view keeps its saved scroll and when it drops it. The active pane follows the same rule too. Covering a maximized split window must not reset its active pane to (0,0). When it comes back in front, focus should land on pane (1,1), and main->activeView() should be that pane.

Separately, WorkspaceWindow::parse reads an entry of exactly ten numbers as a page whose address is "500", the first field. That entry is really a split header whose pane entries were cut off or edited away. I will add isNumberList and check it right after splitLeading. When the whole entry is ten numbers, the window keeps its place and showCmd. Its url becomes empty, its split fields go back to -1, and its active and locked fields go to 0. An empty first pane URL then opens the home page at that place. An entry whose address is a number but which has eleven fields must still parse as a page. Writing the header back out must parse to the same window.

Tab order after a load is the last gap. The first stored window is made active and the rest stack from the one opened last, so the stack reads A, F, E, D, C, B. The tab bar should end up in that order, with index 0 current and tied to the current sub-window. Titles arrive asynchronously, so that check needs an eventual assertion.

The tests should pin down the following:
- three load-and-capture rounds, each reproducing the stored entries exactly;
- uncovering the window, which restores scroll and active pane, after which capture follows the live splits;
- the maximized active pane surviving another maximized window opening in front;
- the header-only entry opening the home page at QRect(30, 40, 470, 360);
- the tab order after a load.